The audit and audit verify commands miss class changes made outside this program. If someone edits a student's class directly in the database, audit lists no such change and verify can report nothing about it. Verify's failure message is also often wrong: when the recorded scheme is unknown, or the recorded result digest has been tampered with, it still says the student list was changed. The audit should name every class change made by another program, verify should fail on such changes, and each failure should state its real cause. This matters because the audit exists to prove a division was not tampered with.

Today `copyForRerun` builds an `AuditCheck` from the record, the digest of the current intake, a false rerun flag and empty differences. `VerifyLatestDivision` reruns the division on a copy and compares its classes with the recorded result text. `auditCheckLines` then picks one of three endings. It reports a pass, or a count of differing students, or, in every other case, that the student list was changed after the division. That fallback is where the wrong explanations come from. If the scheme is unknown, `rerunDone` is false and the differences are empty, so the output blames the intake. A forged `result_sha256` also reaches the fallback, and so does a class edited behind the program's back, which nothing here looks at anyway.

The history code now gives me a reliable signal. Every change the program makes records a version, undo included. So any student whose stored class differs from the newest version's snapshot was moved by another program. `ChangesOutsideProgram(store)` returns exactly those students, and `classChangeText` formats each one as "编号（3班→5班）". I use these instead of guessing from timestamps or from `ClassChangesSince`, which only sees recorded versions. I carry the result in a new `outside` field on both `AuditCheck` and `AuditView`. I also add `resultDigestRerun` to the check, filled with `sha256Hex` of the rerun's result text. That lets me compare the recorded digest with what the rerun actually produced, not only compare class by class.

The header for these structs has to gain the fields. `passed()` must also fail when `outside` is non-empty, and when the recorded digest differs from the rerun digest. `resultSame()` is only meaningful after a rerun, so I print the digest-mismatch line only when `rerunDone` is true. I move the choice of final message into a `verdict` helper, checked in a fixed order. First a pass. Then an unknown scheme, naming `record.scheme`. Then the count of class differences. Then a changed intake. Then a forged result digest. Last, a count of classes changed outside the program. The order matters: a failed rerun must never be reported as a digest or intake problem.

For the plain `audit` view I add one self-check that needs no rerun. If the digest of the recorded result text is not the recorded result digest, the record itself was edited, and I say so with the computed digest. Outside changes carry no time, so I list them as a single "时间不明" line after the dated changes. I count that line as one entry in "分班后的改动", which keeps the count matching the number of lines listed after it. The caption "不是本程序做的改动" is shared between audit and verify, and the CLI history uses the same wording, so I keep the string in one helper.

Edge cases follow from how `ChangesOutsideProgram` is written. With no versions kept it returns nothing, so an old database without history does not suddenly fail. A null class and 0 count as the same, so a student who was never placed is not flagged. Setting a class to 0 should show up as "→未分班".

The tests need to pin down each cause separately. These are: an edited score or a removed student (intake), an edited recorded result (one difference), a forged `result_sha256`, a class changed by another program, a student set to 0, and an unknown scheme. For each, the check lines should contain the specific wording and end with a "核对不通过" line. A CLI test should show history, audit and audit verify all naming the same outside change, with verify exiting 1. Another test should confirm the program's own commands, undo and redo included, never produce the outside caption.